Survey tracks that run exactly due north or due east, or back due south or west, do not appear on the track map, and highlighting them shows nothing either. A track on any other course draws fine. Every track should be drawn whatever its heading, and highlighting should visibly mark it. Straight north–south or east–west survey lines are common, so their vanishing from the map is misleading. A test should cover these headings and one oblique course.

The map culls tracks in three places. TrackVisible, the per-chunk skip in DrawTracks, and the per-segment check when drawing each build a QRectF from two screen points and ask whether it intersects the visible rectangle. QRectF::intersects treats a rectangle of zero width or height as empty and returns false. A track due north has all points at one screen x, so its bounding box has no width. A track due east has no height. So TrackVisible rejects the whole track. The segment check partly hides this with its extra visible.contains(s), but a segment that crosses the view with neither end inside would still be dropped.

I would rather not pad the boxes by a pixel or nudge them open. Instead I'll add one small helper in the widget source that compares the extremes of the two points against the visible edges with inclusive comparisons. That way a degenerate box counts when it lies on or inside the view. All three call sites use it, so the culling rule is the same everywhere. The segment case no longer needs the contains fallback, because an endpoint inside the view already satisfies the inclusive test.

The test builds tracks at bearings 0, 90, 180, 270 and an oblique 35 degrees around 57°N. It converts metres to degrees with kRadiansPerDegree, so it needs the units header. It grabs the widget, takes a corner pixel as the sea colour, and checks that something other than sea lies within one pixel of the point ScreenPointOfLine reports. A thin line may land beside the rounded point, hence the 3×3 search. It then highlights the track and expects the pixel at that point to change.